Restoring a hidden app across volumes, or after the stored copy has been left behind, deletes the stored copy in place before restore returns. A large bundle can take a long time to delete. If the program is interrupted partway, a half-deleted copy stays in the hidden-apps folder, and it may later be offered as a recoverable bundle. Stored copies that are no longer wanted should leave their place at once, be deleted without holding up the restore, and be finished off on a later run. They must never show up as recoverable.

Today `restore` calls `FileMoves::removeItem(stored)` whenever the stored item was not renamed into place. That is a full recursive delete on the caller's thread, and an interrupted run leaves debris next to the real bundles. My plan is to rename the stored item under a fresh UUID into a private `.Removing` folder inside "HiddenApps" and hand it to a background remover. The service waits for that remover when it is destroyed, so it goes as the last member. A rename is quick and makes the item vanish before restore returns. I keep the in-place delete as the fallback when `.Removing` can't be made or the rename fails, for example when `.Removing` is a plain file. A reload-time sweep then hands whatever is still in `.Removing` to the remover. It first checks with `lstat` that `.Removing` really is a directory, so it never follows a link there or treats a plain file as one.

The orphan scan only matches top-level `*.app` names, so the dot-folder and its contents never count as recoverable. This catalogue-side test should pin down the sweep. It seeds `.Removing` with a UUID-named folder, a `Stray.app`, and a symlink to an outside directory, and checks that none of them is recoverable. After `reload` and `waitForRemovals`, the folder should be empty, the file behind the link should still exist, the store should have no entries, and no error should be reported.